When a barcode's content is invalid for its symbology, the designer gives no explanation. Hovering over such a code should show the reason in a tooltip. Printing should be refused with that same reason, whatever the output, so that a label never prints with a code missing.

Today a code whose content the symbology refuses just has no drawable symbol. For 2D codes, the box and its outline stay, and the element now knows the reason. The canvas header only documents hover tracking of the object and cursor in OnMouseMove, and has no way to ask whether the whole label can be drawn. I want DElement to expose a virtual Refusal, empty by default and overridden by the code kinds. While hovering in the work area, MoveInWork sets the canvas tooltip from the hovered element's refusal. When nothing is hovered, the tooltip clears.

For printing, I add PrintRefusal to the canvas. It walks the elements from the lowest id and returns the first non-empty refusal among printable objects. CPrintWizard::OnOK fails with that message before any output path runs. Non-printable objects are skipped, so hidden codes don't block printing. A test should pin down several things: the tooltip appears over a bad EAN 8, it is empty over a plain box and over the paper, PrintRefusal matches the tooltip text, and PrintRefusal goes empty once the code is marked non-printable.